The scalar exp2() and sin() each keep their own copy of the arithmetic that their lane-wide counterparts, exp2Lanes and sinLanes, already carry. The documentation promises that every lane gets exactly the value the scalar function gives, but today that holds only while two hand-maintained copies stay in step. Any tweak to one, such as a coefficient, the clamp or the range reduction, silently breaks the promise. I want the scalar and lane versions to share one implementation, so that they agree bit for bit by construction, and the results must not change.

Right now exp2(float) clamps x to ±126 with detail::clampSymmetric and rounds to the nearest integer with the roundingMagic add-and-subtract. It evaluates an Estrin-ordered minimax polynomial for (2^f − 1)/f and then adds the integer exponent straight into the float's bits. exp2Lanes<Lanes, Bits> is documented as "the same operations in the same order", so it is a second copy of that body. sin(float) works the same way. It repeats the 2π range reduction with inverseTwoPi, twoPiHigh and twoPiLow, then calls detail::sinTwoPiHalfCycle, which is exactly what sinLanes does. The only guarantee that the two paths agree is the comment, and the comments on the constants (the exactness of k * twoPiHigh, and twoPiLow being 2π − twoPiHigh) sit only on the scalar copy.

I could leave the duplication in place and add a test comparing the two paths. But a test only catches drift after it happens. A cleaner fix is to make the scalar functions thin wrappers that call the templates with a plain float: exp2 calls exp2Lanes<float, std::uint32_t>, and sin calls sinLanes(x), which deduces Lanes as float. Then only one body exists, and the bit-for-bit promise becomes structural. I prefer this to the reverse, where the templates would loop over lanes calling the scalar function, because that would throw away the vectorisation the lane versions exist for.

For this to compile and give the same bits, everything the template bodies touch has to accept a scalar. That covers detail::clampSymmetric, detail::bitsOf and detail::floatOf with std::uint32_t, the subtraction of roundingMagicBits followed by << 23, and detail::sinTwoPiHalfCycle on a float. For the vector types these probably rely on overloads or generic casts. I still need to check that the scalar overloads exist and do the same thing, especially that bitsOf(float) yields a uint32_t rather than some other integer type, so the exponent arithmetic stays unsigned and wraps the same way. The always_inline attribute on the templates should leave the scalar wrappers as cheap as the old inline code.

Order of declaration matters now. exp2 has to be defined after exp2Lanes, so it moves below the template, and log2 ends up ahead of both. I need a quick check that nothing earlier in the header calls exp2 before it is declared. sinCycle sits near sin and probably needs the same check.

The documentation should move with the code. The accuracy statement, the note about forming the result as 1 + f q(f) to avoid drift against std::pow, and the constant comments belong on the templates, since that is where the arithmetic now lives. The exp2Lanes comment should state that Bits is std::uint32_t in the scalar case. The sinLanes comment should say it serves a float as well as a register of lanes.

A test should pin down that the scalar outputs are unchanged. It should compare against reference values or std::pow/std::sin within the stated one-ulp bound, across |x| up to 126 and at the clamp edges beyond it, plus a wide range for sin including large arguments where the range reduction matters. It should also check bit-for-bit equality between the scalar result and each lane of the vector result for the same inputs.